Building the editor frames for a large window is slow. An import builds thousands of frames, and each one asks the host separately for the same captions and hints on its actions and its name edit. On top of that, each new frame moves the focus to its own header bar, so the focus jumps from frame to frame and lands on the last one anyway. A bulk build should fetch each shared text from the host once and move the focus only once, ending on the last frame's header, as it does today. Building a single frame should behave exactly as it does now.

Right now add_frames loops over the count and calls add_frame for each item. add_frame creates the frame, positions it, and calls frame->init. In both Tframe_tm::init and Tframe_gm::init, that call does p_top->SetFocus() without any condition. It then runs set_action_texts, which builds a key such as "tm_exp.hint" or "tm_exp.caption" and calls kq::text for each one, and finally fetches the name-edit hint through kq::text. Every frame in a batch repeats the same lookups with the same keys, and every frame takes the focus from the one before. That is wasted work multiplied by the number of frames, and an import makes thousands of them.

For the texts, I want a cache that lasts only as long as one build, not for the life of the program. The host's texts could change between builds, for example if the language changes, and a scoped cache avoids having to invalidate anything. So I'll add a small RAII object, shared_texts, that registers itself as the innermost active cache on construction and puts back the previous one on destruction, which makes nesting work. A lookup helper checks the active cache and uses it only if the api matches. If no cache is active, or it belongs to a different api, the lookup falls through to kq::text exactly as before. set_action_texts goes through the helper with the suffixes ".hint" and ".caption". The helper compares the key and suffix against stored entries without allocating, and only builds the full string when there is a miss. A plain vector with linear search is fine because a build uses only a few dozen distinct keys. The frames' name-edit hints go through frame_text, which is the same helper with an empty suffix. add_frames puts one cache on the stack around its loop.

An alternative would be to have add_frames fetch the texts itself and pass them into init. That would tie the builder to every frame type's key list, so I prefer the scoped cache.

For the focus, add_frame and both init methods get a trailing focus argument that defaults to true. Single-frame callers keep their current behaviour, and add_frames passes true only when i == count - 1. If count is zero there are no frames and nothing takes focus. A frame built on its own outside a batch still focuses itself.

A test should check several things. A build of several frames should query the host once per distinct key. Hints and captions should be identical with and without the cache. Texts from a different api should bypass the cache. The previous cache should be restored after nested scopes end. Only the last frame's p_top should hold the focus after add_frames.